Running an analysis on a database gives no feedback and cannot be stopped. Smoothing and fitting run over every replicate, and on a large project the user waits with no idea how far along it is and no way to back out. The run should report how far it has got, replicate by replicate, through both the smoothing and the fitting stage, and finish at "Analysis complete". A cancel request should end it between replicates. Callers that do not care about progress should keep working exactly as before.

Today `CReplicateDB::Process` calls `Validate`, `SmoothAll` and `FitAll` in turn. The last two loop from replicate 1 to `m_replicateCount`, smooth or fit each active one, and stop on the first failure. Nothing in that path sees a progress or cancel object. I'll pass an optional `IProgress*` into `Process`, default it to null in the header so existing callers compile and behave as before, and thread it into both loops. I'm not putting it in `Validate`: that step is only zone checks and should be quick.

I want one overall fraction rather than two bars that each run 0 to 1, so I treat the run as two equal stages. I'll add a small helper in the anonymous namespace that computes (stage + r/n)/2, reports a message like "Smoothing data set r of n", and returns `IsCancelled()`. I call it at the top of each iteration with r−1, so the report says how many replicates are already done before starting the next. `std::max(n, 1)` guards against dividing by zero, though with zero replicates the loop body never runs anyway. Inactive replicates still get a report, which keeps the count matching `m_replicateCount`.

On cancel I return false with no message. The database is then partly smoothed or fitted, so the header comment has to say it must be thrown away and the run should work on a copy. The copy-on-write snapshot work going in alongside makes that copy cheap. After `FitAll` succeeds I report 1.0 with "Analysis complete". I'll also reflow `InZone` to multi-line while I'm in the file. Tests should check three things. The reported fractions must rise monotonically and end at 1.0. Cancelling during smoothing must return false without fitting anything. A null progress must give the same results as before.